Streaming a palette ILBM picture to PPM today first scans the whole ByteRun1 body just to prove every row will decode, and then decodes it again band by band. That is a wasted pass. I want the streamed path to decode each row only once. It must still never open the output or emit a byte when the body runs out of data. The pixels must stay identical to the non-streamed decode.

Right now bodyDecodesToTheEnd decides whether the PPM writer may stream. It checks that there are at most 8 planes, that the CMAP covers every value, and that the ByteRun1 stream has data for every row. The stream check is a scan, not an unpack, and then decodeBodyRgbBands unpacks everything anyway. I'll split that predicate. paletteCoversEveryValue keeps only the palette part. A new unpackFirst argument on decodeBodyRgbBands calls the body's unpackAhead for the full height before any band is produced. On failure it goes through runsOut with the failing row, so a truncated body fails before the sink sees anything. canDecodeRows gets replaced. unpackRow then has to write into a caller-supplied buffer, and nextPlaneRow has to hand out the pre-unpacked rows. I prefer this to keeping the scan because the unpack is work the decode needs anyway.

The streaming writer now opens the target and flushes stdout inside the first sink call, so a body that fails early leaves nothing behind and the plug-in path reports as usual. A covered palette also means no LUT entry carries the flag, so a kCheck=false rowToRgb table can skip the OR. Tests should cover a truncated body, with no output file created, and byte-identical PPMs with and without streaming.